Cairnbook cannot read or write GPX, which most GPS tools and websites use today. Users want to open, merge, export and save GPX files alongside the native, WPT and LOC formats, with every field surviving a round trip. When a GPX read has to drop or change something, they want to be told, and a failed read should leave the document untouched.

Today the document picks a format in two ways. A name ending in "loc" goes to ImportLoc. Every other file is read by its header in ReadRecords, and saving writes native or WPT. IsLocName sits in an anonymous namespace in the file-operations source, so the Qt document manager cannot reuse it. I'll make IsLocName public and add IsGpxName next to it, both built on EndsWithNoCase. Serialize and ReadMerge will branch to a new ImportGpx, and storing to a .gpx name will write GPX. I'm choosing the file name over sniffing the header because LOC already works that way. I'll also reject XML text that arrives under a native name with a clear badFormat message, instead of letting ReadRecords misread its first bytes as a length prefix.

GPX import can drop or reword data: other elements, or names that replace ones already present (that is what NoteReplaced is for). So the document gathers notices, and TakeNotices hands them out once and clears them. The Qt side then shows them when a file is opened, and the command line prints them to standard error. ImportGpx has to be all-or-nothing: it parses fully before adding any entry. The Open, Save As, Merge and Export filters also need GPX, and Save As should add ".gpx" when that filter is chosen. Tests should cover a round trip of every icon, both flags, every printable Windows-1252 byte, line breaks and extreme positions, and check that nothing is lost and no warning is raised. They should also pin down schema validity against GPX 1.1 and that upper-case extensions work.